The consultation tests are hard to read wherever they expect a list of codes or values. Every expected list is a braced QStringList with each short code wrapped in its own QStringLiteral, often spread over three or four lines. That hides what is being compared, such as a row of method codes or a run of sex codes. I want these expectations written as compact space-separated sequences, in the same way across this file and the other test files, without changing what any test checks. That makes the suites easier to review and extend.

Throughout the consultation test file the expected values in EXPECT_EQ are spelled out longhand. One example is a QStringList of QStringLiteral("30") through QStringLiteral("36") for the energy methods. Others are the "30/01 … 32/24" method/type pairs, the six CDSEXO values of the demo patients, and "00/01 00/02 49/01" for the stored result keys. The braces are wrapped in extra parentheses so the macro accepts the commas. Most of the noise comes from the QStringLiteral wrapping and the line breaks, not from the data. The same pattern turns up in the percentile tests and in the server-process test that appends "--db" and a URL to the argument list.

I want a helper, words, that takes a single string literal and splits it on spaces into a QStringList. Every expected list rewritten here is made of tokens with no spaces inside them. They are digit codes, slash-joined pairs, decimal values with commas such as "70,5" and "1,75", and a command-line flag with a URL. A whitespace split is therefore enough and nothing needs escaping. It has to be a shared test utility, probably in the common test helper header alongside column, packetOf and fieldsOf, because the percentile and server-process tests use it too. I still need to check where those helpers live and that each of these test files includes that header. I considered a variadic helper or an initializer-list overload. Those would still need a quoted item for every element and would save little. A single string is the cheapest to read.

A few edge cases matter. Leading zeros must survive, so "01", "003" and "00" have to stay strings and never be parsed. A plain split keeps them as written. Commas must not act as separators, because "70,5" is one value, and the split has to be on spaces only. Empty parts should be skipped, so that a double space or trailing space cannot quietly add an empty element and change a comparison. The result has to compare equal to what column() returns, which is a QStringList, so the helper should return exactly that type. It should probably accept a const char* and convert from Latin-1 or UTF-8. No current expectation has non-ASCII text, but UTF-8 is the safer default next to the s() helper already used for accented strings.

I will leave the lists built with QStringList(n, value) alone, such as four "<null>" entries or three "68,5" entries. They already say what they mean. Single-element lists like the "NCHS 1977" name also stay as they are, because that value contains a space and would be split wrongly. That is the one trap to watch: any expected token with a space must not go through words. The patient names and method names in this file are checked with s() or QStringLiteral on single values, so they are unaffected.

The remaining job is the substitutions themselves. The linkTypes.mid(first50, 2) check becomes words("11 10"). Packet 5's methods become "20 22 23", the data-grid types "01 02 10 11", and the GetPesqDadoAval methods "00 49". The anthropometric page's types and values, the Metropolitan Life weights "55 57 63", the reference list "01 02", the ordered links of method 50 "11 10 54", and the patients' sexes all follow the same way. Every replacement has to keep the elements in the same order, since order is what several of these tests assert.

No behaviour under test changes, so no new assertion is needed. The check is that the suite passes unchanged. A small direct test of words itself would be worth having. It should confirm that "01 02" yields two elements with the leading zeros intact, that "70,5 1,75" yields two and not four, and that extra spaces produce no empty entries.